Loading a large alarm group is slow. When a group holds thousands of alarms, reading it from XML, whether from a file or from a plug-in's synchronize reply, takes far too long. Most periodic alarms in such groups are restricted by only a handful of distinct advanced expressions, yet each alarm is handled as if its expression were unique. Loading should be quick for large groups. Behaviour must not change: editing one alarm's expression must not affect other alarms, and a malformed expression must still fail for every alarm that uses it.

Right now AlarmGroup::readFrom and AlarmGroup::synchronize both rebuild the alarm list the same way. They walk the root's children and, for every child named "alrm", call Alarm::createFromXML and add the result with alarms.addElement. Each alarm is built on its own. For a periodic alarm restricted by an advanced expression, that probably means the expression gets compiled again for every alarm, even when hundreds of alarms carry the same text. Reading the alarm's fields by name lookup is the other cost, but that belongs to the alarm side, not this file.

My plan is to share compiled programs between alarms that are read together. Alarm will get a SharedPrograms map, keyed by expression text and holding shared_ptr<const AdvancedDateProgram>, plus a shareProgram method. That method takes the alarm's program from the map, compiling it into the map first if needed, and only does this for a periodic alarm restricted by its expression. On the group side, both reading loops create one local map before the loop and call shareProgram on each new alarm before adding it. The map lives only for one read, so nothing is cached across loads. A stale program can't outlive a reload or a sync.

I considered a cache held on the group or a global one. I'm not doing that because invalidation then becomes a real problem. A per-read map is simple and covers the case that matters: thousands of alarms read at once.

The program is shared and const, so an alarm that gets edited must compile its own new program rather than change the shared one. That needs checking on the Alarm side. A malformed expression also has to keep failing for every alarm holding it, not just the first one that compiles it. While I'm rewriting the two loops, I'll also skip null children explicitly before checking the name, since the old loop dereferenced the child without a check. The two loops stay identical in shape, so I could factor them out later. The rest of this file only needs whitespace and line-wrapping cleanup: the folder-trimming loop in createAlarmGroupFromFile, the parameter alignment in createAlarmGroupsFromCollection and getEarliestAlarmsAfter, and the params line in synchronize. Behaviour there does not change.

The test should read a group in which several alarms share one expression. It should then edit one alarm's expression and check that the others still produce their original dates. It should also check that an alarm holding a malformed expression fails for each alarm that carries it. The existing round-trip tests for templates and imports should keep passing as they are.